The window class still owns the serial exchange: it sends requests, routes received bytes, and drives the reply and time-out timers. All of that is moving into a separate link layer, and the old exchange headers for receive routing and request codes are going away. The pure-helper unit tests still include those headers and test the old routing table, so they will stop building once the headers are gone. The tests should cover only the helpers that remain: hex text, integer parsing, CRC and frame buffering. They should also keep to the project's one-entry-per-line formatting.

This test file exercises the small exchange helpers: HexText, IntegerText, ModbusCrc16 and FrameBuffer. It also includes exchange/ReceiveRoute.h and exchange/RequestCodes.h, for a single test, ReceiveRoute.TableByPendingRequest. That test takes each Request code and checks what RouteFor returns: whether the reply is shown as hex, what Timer2 should do (Stop, Start or Leave), and whether a fallback applies. It also covers Request::None and an unknown code, 12345, which both get the Leave/fallback route.

The window is losing its own copy of this machinery. Comm1ReceiveData, the PendingRequest and TimeoutKind fields, and the direct Timer3 handling in SendRequest are being replaced by a link object that owns Comm1, the frame buffer and the timers. The window tests already reach these as form->link.Timer3 and form->link.frameBuffer, and they include a request table under link/ instead of RequestCodes.h. Once the old ReceiveRoute and RequestCodes headers go, this file no longer compiles. And there is no RouteFor left for it to test.

I could keep the ReceiveRoute test alive by moving it onto whatever replaces the table. That belongs with the new link code's own tests, though, not in this file of stateless text and CRC helpers. Whether those link tests exist and cover the same cases still needs a look. The per-request Timer2 behaviour and the hex-or-text display choice should stay pinned somewhere. The HART manual, address-write and Modbus test requests leave Timer2 alone, while the identity and dynamic-variable requests start it, and that difference is easy to lose in a rewrite. For this file, I'm only dropping the two includes and the test that depends on them.

While I'm editing the file, I'll also reflow the IntegerText case table and the FrameBuffer bounds list to one entry per line. That matches how the formatter lays out the other tables in the project. It doesn't change any cases. The integer cases still include the limits, 2147483647 and -2147483647 - 1, the overflows just beyond them, signs, whitespace, hex prefixes and the empty string. The FrameBuffer rows still check 404 as the largest kept size, with 255 as the text size for chunks of 255 and above.

What the remaining tests must keep proving is unchanged. TryStrToInt accepts only plain decimal integers within int range. StrToInt produces a message naming the text. FrameBuffer caps stored chunks and the text part at the listed bounds. With the route test gone, the file should build against the reorganised headers with no reference to RequestCodes. I'll check that no other test in this file still uses a Request constant.